The user list roster library still carries the old "aulix" naming in its export macro and header. Its includes are also bare names that only resolve through a flat include path. Rename the library's exported API to the Lumo naming, and make its headers includable by project-relative paths so consumers build cleanly.

This header declares clsUserList with AULIX_USERLISTROSTER_EXPORT, taken from "aulix_userlistroster_export.h". It pulls in userstatus.h and utuser.h by bare filename, so it only compiles when the userlist directory is itself on the include path. The library is moving to Lumo naming, and the bare includes tie every consumer to a per-directory include setup. I switch the export include and macro to LUMOUSERLISTROSTER_EXPORT from "controls/userlist/lumouserlistroster_export.h". I also make the sibling headers project-relative under controls/userlist/. This matches how the rest of the tree probably includes things, and it is better than adding one more include directory.

The generated export header comes from the build system. Its base name and macro name probably need changing there too, and the build needs a look to confirm it now emits the Lumo name. Other files in this library still using the AULIX macro or the bare includes need the same edit. The class body and the stamp-based position indexing stay as they are. Symbol export is what to verify: clsUserList must still link from a consumer built without the userlist directory on its include path.